The runtime's text and bitmap drawing does not match the editor. During the off phase of a flashing text, the runtime skips the whole item, so the inverse background box vanishes along with the glyphs. The editor keeps the box and hides only the glyphs. A ROM bitmap whose rectangle has zero width or zero height still draws on the panel, but the editor shows nothing for it. The panel should look like the editor in both cases.

In DrawText, when flash is set and `flash & BlinkCounter` is non-zero, the function returns before anything is drawn. The inverse box that option bit 0x8000 produces with FillRect is drawn after that check, so the box flashes along with the text. The fix is to record the off phase in a flag and keep the early check where it is. After the inverse fill and the colour flip, I return if the flag is set, so only font loading and glyph drawing are skipped. I don't move the whole flash block below the fill, because the BlinkCounter 0→1 normalisation should still run first. This matches the editor's TZmDC::DrawText, which now restores the clip and returns after drawing the inverse box.

In DrawRomBitmap, when x1 == x2 or y1 == y2 I return before reading pixels or picking frames, the same way the editor treats an empty rectangle. I don't know yet whether the coordinates are inclusive elsewhere, so that still needs a look. Tests should check that an inverse flashing text shows its box with no glyphs in the off phase, that plain flashing text draws nothing in the off phase, and that a degenerate bitmap rectangle draws nothing.